Callers of the device store currently have to call the full listing routine, with output parameters for rows, a count, successes and failures, a sort order and a MAC filter, just to read one device's row or the total row count. This is clumsy and easy to get wrong. Reading one device or the counts should take a single direct call. Opening the store should also be a step the caller makes and can check.

In ManagerSegment, RowCount builds an empty list and three ints, then calls ListDevices with SortByMac and an empty filter, and keeps only count. Row does the same with Utf8ToUtf16(mac) as the filter and accepts the result only when exactly one row comes back. The same boilerplate appears in the CLI helpers and the Qt segment tests. The store's interface is moving: ListDevices returns an optional listing holding rows and counts, CountDevices returns the counts, and FindDevice(mac) returns an optional row. So these helpers collapse to a call to CountDevices().rows and a FindDevice lookup. FindDevice takes the MAC as UTF-8, so the Utf8ToUtf16 conversion goes away here.

The constructor of CSqlManagement apparently no longer opens the file, so SetUp has to call Open and fail fast. Judging by the other setups, Open returns false on success, so the check is ASSERT_FALSE. Row's behaviour for an unknown MAC stays the same: it returns false. The store tests should pin that FindDevice returns nothing for an unknown MAC and the right row for a known one, and that CountDevices agrees with the listing's counts.